The main-window layout tests are not laid out the way the rest of the sources are being brought to. Struct braces sit on the declaration line, the placement table's columns are misaligned, one assertion runs past the line-length limit, and the expected tab-order list is unevenly padded. Whenever anyone runs the project formatter, this file fills with unrelated noise, and hand edits drift further from the shared style. I want this file to match the common style exactly, with no change to what any test checks, so that later diffs show only real changes.

This test file defines an anonymous-namespace `Placement` struct with its opening brace on the same line as the name. It then builds a table of control names and geometries, packed three to a row with uneven padding. In `EveryControlStandsAtItsStoredPlace`, the check that `Image1` sits above `Bevel1` in the client area's children is one long `EXPECT_GT` line. The focus test lists the expected tab order in a vector whose columns do not quite line up. None of this is wrong at runtime. It simply disagrees with the style the other sources are moving to at the same time: struct and class braces on their own line, short functions expanded, short case labels kept on one line, include blocks sorted, and long calls wrapped at the column limit.

The cleanest approach is to let the shared formatter settings decide every whitespace choice, rather than adjust the spots I happen to notice. Then the next formatter run leaves the file alone. I considered reflowing the placement table to one entry per line, which would read more easily. The formatter keeps the packed three-column layout, though, and only realigns the padding. Fighting it with manual breaks or guard comments would be one more exception to maintain. So I accept its alignment: `Placement` gets its brace on a new line, and the table's padding is evened out so the second and third columns line up. The `EXPECT_GT` breaks after its first argument, with the second aligned under it. The tab-order vector gets one extra space so `form.Button2` lines up with `form.CheckBox1` below it.

The main risk is changing meaning by accident. Every geometry tuple, control name and tab-order entry must stay identical and in the same order, because the tests compare against stored positions and a fixed focus chain. I will read the changed table against the old one entry by entry rather than trust that only spaces moved. The static casts in the bevel/image ordering check must also stay as they are.

The same pass covers the form source, the component-class helper, the grid unit and the grid tests, so this file should be reformatted together with them and not on its own. For verification, no new test is needed. The existing layout, start-state and focus tests should pass unchanged, and running the formatter a second time should produce no further edits to this file.